The startup-notification code and the window-icon code each keep a private copy of the same X11 helpers: getting the XCB connection from Qt, interning an atom by name, and holding XCB replies that must be freed. These copies can drift apart. Both places should share a single definition.

Right now the startup-notification file has an anonymous namespace holding three helpers. The first is the xcbReply alias, a unique_ptr with std::free as its deleter. The second is internAtom, which calls xcb_intern_atom with the string's strlen as its length. The third is x11Connection, which asks qGuiApp for the QX11Application native interface and returns null when there is none. The window-icon file repeats x11Connection word for word. It also writes out the atom intern and the reply unique_ptr by hand. I'll move all three into a shared startup/x11_connection.h and include it in both files. The anonymous namespace in the startup-notification file then goes away.

Behaviour should not change. The null check for non-X11 platforms stays inside x11Connection. sendX11Icon keeps returning false when there is no connection, when the atom is missing, or when the window ID is none. The window-icon code used to pass the raw strlen straight in, and going through internAtom narrows it to uint16_t. That is fine for "_NET_WM_ICON". I still need to check that the new header includes the xcb and Qt native-interface headers it depends on. I also need to check that its definitions are inline or declared there with one out-of-line definition, so linking both files causes no ODR clash. The existing tests for icon sending and startup-ID handling should keep passing unchanged. No new test is needed.